Reading a whole file and deleting a file are implemented separately in each system's services, and on Windows the watcher handles paths through the ANSI code page. Files named in any script should be read, removed and watched the same way on every system.

On POSIX this services file has its own read_whole_file, which uses open with O_CLOEXEC and a read loop and succeeds only when read ends at zero. It also has a remove_file that reports whether unlink succeeded. The Windows services file duplicates both with its own UTF-8 to UTF-16 helpers. The platform layer is gaining read_file and remove_file. The POSIX read_file uses fopen and fread and succeeds when ferror is clear. I am moving the Windows UTF-16 conversion into a shared header so the watcher can keep paths as wide strings. After that, these two copies are redundant, and I am deleting them rather than keeping two paths that could drift apart.

Every caller of read_whole_file has to switch to read_file. The new remove_file returns nothing, so any caller that checked the result needs a look. fopen does not ask for close-on-exec the way the old open did, which is probably harmless but worth checking around process launch. A test should check three things. A file with a non-ASCII name reads back byte for byte. A missing file gives false. An empty file gives true and empty bytes.